The string tests still assume Windows. The append_path case expects a hard-coded backslash, so it fails on a POSIX build, where the separator is '/'. Several table cases also build a fixed source string by aggregate-initializing a const brol_string, and that will no longer compile once brol_string forbids copying. The tests need to build and pass on both platforms.

In this case table, the append_path entry expects "C:\\" followed by k_long. That is right only when brol_path_separator is a backslash. On POSIX the header defines the separator as '/', so the expected text is wrong there. I'll build the expectation as "C:" plus std::string(1, brol_path_separator) plus k_long. I won't guard the case with an #ifdef, because the point is that one expectation covers both builds. The case still starts from "C:", which doesn't end in a separator, so exactly one separator is inserted on either platform.

The init_copy and assign_copy cases declare a static const brol_string with brace initialization over a literal. brol_string is gaining a defaulted constructor and deleted copy operations. Once it has a user-declared constructor it is no longer an aggregate, so that brace form probably stops compiling. I'll declare a static, non-const record instead and set error, capacity and text field by field inside the lambda each time it runs. The capacities stay 8 and 200. The record points at a literal and must never be destroyed, and the comment will say so. The tests should still check that init_copy and assign_copy produce "copied", and that append_path from "C:" gives the drive, one native separator, then the long text.